The computer player's planner still has empty stubs for choosing a target, measuring the situation, choosing a tactic and acting on it. As a result, COM fighters never pick or pursue opponents properly, and they never fetch objects. These stages need real behaviour so computer opponents actually fight.

Right now COMAction::Think calls ChooseTarget, MeasureSituation, ChooseTactic and BehaveByTactic, but all four are empty bodies at the end of this file, so a frame does little beyond the movement patterns. Think also builds an inline "usable" test from the target's hitType (25 and 26), both talkFlags, the fighter's own hitType (25, 26, 27) and stageFlag. The fuller stages need that same judgement elsewhere, so I'm moving it into HasUsableTarget and calling it from Think. I'm deleting the stubs here because the real definitions probably go into their own file alongside the tactic behaviours, the candidate helpers and the fetch pattern that FollowPattern case 4 now calls.

The risk is that HasUsableTarget drifts from the old inline condition and changes when BehaveWithoutTarget runs. Its header comment also mentions standing by and being beyond reach of the fight, so it needs a careful check against the old test. The route-budget tests now set a tactic and tacticTimer. Otherwise a real ChooseTactic would replace the approach mid-test. New tests should also cover the fetch pattern's Approach options.